The print preview's paper accepts mouse events but not drag and drop. A program that wants users to drag an item, such as a field or an image, onto a printed page has no way to learn where over the page it is, or to decide whether to allow it. Drags should report positions in page units, as the mouse handlers do. Drops on the gutter should be ignored.

Today TZvPaperImage turns mouse press, move and release into page-inch coordinates through ToPage. ToPage fills MouseX/MouseY and returns false when the point is outside the page. The results go to the preview's OnPageMouseDown/Move/Up callbacks. The widget never calls setAcceptDrops, so Qt never delivers drag events to it. I want two new callbacks on TZvPreview: OnPageDragOver, which takes the source, X and Y, the event type as the state, and an Accept out-flag, and OnPageDragDrop. They keep the std::function style of the mouse hooks. The drag handlers on the paper reuse ToPage the same way, so the position means the same thing as in the mouse hooks.

Enter and move should behave the same. I will have dragEnterEvent forward to dragMoveEvent and pass Event->type(), so the handler can tell entering from moving. Acceptance starts as false and is set from the handler's flag. With no handler, or when the point is off the page, the drag is refused, and that covers the gutter. A drop only calls the handler, and accepts the proposed action, when the point is on the page. The header also has to declare the three overrides. A test should send a QDragEnterEvent inside the page and check that it is accepted, send one in the gutter and check that it is refused and never reaches the handler, and send a drop and check the exact X/Y values in page units.